The window benchmarks each repeat the same main(): offscreen platform, a QApplication, then the benchmark runner. Each also repeats its own parsing of ORNA5_BENCH_SECONDS, and the parsed types already differ. This duplication should go, with run lengths and behaviour unchanged.

Today CurvesWhileMonitoring reads ORNA5_BENCH_SECONDS with getenv and atoi, clamps the value to at least 1, falls back to 30, and multiplies by 1000 into an int. The window monitoring benchmark does the same with a 60-second default. The soak benchmark does it with 600 and 1000LL into a qint64. All three main functions also set QT_QPA_PLATFORM to offscreen, build a QApplication, and run the benchmark library by hand. The soak version shows the copies have already drifted in type. The int copies would probably overflow for a large value in the variable, since the multiplication by 1000 happens in int.

I'm putting both pieces into the shared bench header next to CpuSeconds and StartSimulator. One inline function takes the default seconds and returns milliseconds as qint64 by multiplying with 1000LL. Another inline function is the whole main. Each benchmark keeps its own default, so the header passes the default in as a parameter and does not choose one. The header now needs the benchmark, QApplication and QByteArray includes, plus algorithm and cstdlib. The soak file also has to include WindowRun.h. Where runMs feeds into timers or comparisons that expect int, that still needs a look. For a test, unset, "0", negative and large values of ORNA5_BENCH_SECONDS should give the default, 1000, 1000 and a value that does not wrap.